Loading a saved model document trusts the configuration it declares. A window or tree count far beyond any machine's memory is accepted, and loading then runs out of memory mid-read. Each model's loader should refuse such a configuration with an out_of_memory error before it reads the rest of the document. Callers must still be able to opt out of the check.

Each from_json (OnlineIForest, MStream, FeatureSketch, ScoreCalibrator, Forest) parses the whole document and only then validates the configuration. Nothing compares what that configuration would allocate with the memory the machine has. I am giving every from_json a `memory` parameter that defaults to physical_memory(), where 0 means no check. Parsing moves into a shared read_document helper in frame/document.hpp, so the size check runs before the bulk of the text is read. I am not adding a separate size check in each module, because all five would then need their own estimate.

OnlineIForest also has to refuse a document with more trees than num_trees, since the memory check was done against num_trees. FeatureSketch still has to judge format_version before the configuration, because another version may describe the configuration differently. The depth-limit test builds a forest with a 2^63 window. That size is now refused for memory, so the test passes 0 to keep checking the recursion limit alone. Tests should also pin down the out_of_memory refusal and the too-many-trees message.